On the FLETTURA screen, the three two-line listen buttons beside "Esco" keep their design width when the screen is scaled up, so they stay cramped. They should widen into the room "Esco" does not need, and the listen-button entry in the test allowance list should go.

FLETTURA already hands ScreenScaler a vertical stack for the check boxes and their labels at 576. Nothing governs the bottom row, though: Labesco, Labascoltadomanda, Labascoltarisposte and Labascoltabrano each keep their own width. The fix is to add a horizontal stack of those four at 996, placed after the vertical one and before the option keys and tab chain are set up. The scaler can then hand the listen buttons whatever width Esco's short label leaves unused. I prefer this to fixed widths per widget because it reuses how the screen already lays out its check rows.

This only works if textNeed measures each label's true need. At present it guesses the frame from frameShape and lineWidth, which misses style-sheet borders and padding. It also uses horizontalAdvance, which does not handle the two-line text in these buttons. So textNeed also changes. It reads the frame from contentsRect, plus margin and indent, dividing by the current factor unless the control has not been scaled yet. For width it takes the bounding-rect width plus a space on each side.

With both in place, the FLETTURA "Labascolta" exemption in kMayStaySmaller can be removed. FLfrasi's "Labascolta" entry goes too, probably because the better measurement lets those buttons widen as well; that still needs checking against FLfrasi. The test should confirm that on FLETTURA no listen button stays at its design width when the screen is scaled, and that Esco still fits its text.